The design dialog edits the filter engine by reaching into its internals. It holds a pointer to the engine's live core and reads and writes the engine's raw FFT fields directly. The dialog should edit plain filter definitions and go only through the engine's public accessors, so that the engine's internals can change without breaking the dialog.

Right now TDesignDlg keeps a liveFilter pointer to thread->core. Its workFilter and savedFilter are CFilterCore objects, filled with CopyFrom. On Finish it copies one of them back into the core. It also loads and stores fftMode and fftWidth directly, and hands the whole thread to DrawSpectrum. That ties the dialog to the engine's layout. I will drop liveFilter and keep only filterThread. workFilter and savedFilter become FilterDefinition values, taken from Definition() with the weights forgotten and written back with SetDefinition. The FFT fields go through the engine's accessor and setter calls. TH builds a through definition. The LMS coefficient copy uses CopyCoefsTo. DrawResponse takes a FilterDefinition.

The null checks now test filterThread. The dialog fields currently still allow a null thread, so those checks have to stay. The 4K width that shows as 3K still needs to be saved in Begin and restored in Finish, and only if the width is still 2.

The dialog tests should read the live definition through a helper. They should pin down three things. A design is heard at once. TH gives tap 0 and then restores workFilter. Cancel restores both the saved slot and the live filter.